The deductions writer for the 3-НДФЛ export repeats itself. The address of a housing object is written element by element, in the same order and with the same names as the taxpayer's own address elsewhere. The property-sale section has two near-identical blocks of "group if anything is positive, then each income/deduction pair if its own amount is positive". Two copies of the address invite drift between them, and the sale blocks are long and easy to get wrong when a pair changes. I want one place for each pattern, with the exported XML left exactly as it is today.

Today WriteObjectAddress builds АдрОбъект by hand. It sets an optional Индекс, then a mandatory КодРегион padded to two digits, then optional Район, Город, НаселПункт, Улица, Дом, Корпус and Кварт from the mTConstructionDeductObj fields. The taxpayer's АдрРФ in the document writer does the same sequence from mTPersonInformation. The only difference is that its RegionCode is numeric and goes through IntegerText before padding. Both records use the same field names (PostIndex, District, City and so on). That points to one function templated on the record type, taking the region as a ready string, so each caller turns its own region into text.

I'll put that helper in the shared header of the 3-НДФЛ parts, next to SetKopecksIfPositive and the other small setters. Both writers include it, and it needs std::string there. The object address then becomes a single call with o.RegionCode passed straight through. The person's address passes IntegerText(p.RegionCode) and keeps its ПрАдр attribute on the enclosing СвАдрРФ as before. A plain function taking a common base type isn't possible, because the two records are unrelated model types. A macro would be worse than a small template.

In WritePropertySaleDeduction, ВычЖилИмущ and ВычИноеИмущ follow one shape. The group element appears only when a sum of amounts is above zero. Each child pair, built by WriteSalePair from an income and a deduction or expense, appears only when some amount is above zero. I'll describe each pair as a row and hand a group name, the deciding sum and an initializer list of rows to one function. That function returns early when the sum is not positive.

The subtle part is the condition for each row. In the housing group every pair is gated on its own second amount. In the other-property group, СумИнНедИмущ and СумИнИмущ are gated on RealEstateIncome and PropertyIncome, while the two Док rows are gated on their expenses. If the row's condition were fixed to its amount, output would change for, say, property income with a zero deduction. So each row carries its own condition value, and I copy the current gates one for one. Whether those gates are right is a separate question. This step only restructures. The group sums stay exactly as written, and ВычИзтИмущ remains a lone pair with its own check, since a one-row group gains nothing.

The row type holds two const char* names and three Money values, and the list is a temporary that lives for the call. Writing order follows list order, which matches the current element order. That matters because the schema is order-sensitive. The file needs <initializer_list>.

Tests should pin the XML to what it is now. Cover the object address with and without each optional field, and a single-digit region to check the padding. Cover the person address with a numeric region. For sales, cover a housing group with only a share-sale deduction. Cover an other-property case with RealEstateIncome positive but RealEstateDeduction zero, which must still produce СумИнНедИмущ. Cover a case where the group sum is positive but no row condition holds, which yields an empty group element as before, and a case where every amount is zero, so ИмущНалВычПр is not written at all.